Every record the log dispatcher hands on costs heap work before it reaches the producer holder. The peer port is turned into a fresh string for each routed record and each disconnect. A syslog datagram's text is copied into a new string. The target interface takes const string references, so even an empty file prefix becomes a constructed string. The producer holder already accepts views. The dispatch path should pass peer address, port text, names and record text through without per-record allocation or copying, and routing, file naming and the "NEW MSG" log lines must stay exactly as they are today.

Right now DispatchTcpData, DispatchSyslogData and the lkDisconnect branch call std::to_string(element.PeerPort) once per element and pass the result as a temporary string. The syslog branch stores SyslogText's result in a std::string, which copies the datagram bytes, and it passes std::string() for the file prefix. The reason for all this is the tLogEventTarget signature: RouteRecord and ReleasePeer take const std::string&. So any literal like "SYSLOG", any empty prefix and any number has to become a string before the call, even though tLogProducerHolder::RouteRecord takes string_views anyway.

I'll change RouteRecord and ReleasePeer on tLogEventTarget to take std::string_view. The interface comment will say the views last only for the call, because the caller may hand over views of temporaries. For the port I'll use a small local class that formats the uint16_t into an inline char buffer with std::to_chars and returns a view. It is built as a temporary inside the call expression, so it lives until the call returns, which is exactly the lifetime the contract promises. The buffer is 8 bytes and a uint16_t needs at most five digits. to_chars writes no leading zeros, so the "decimal text without leading zeros" promise still holds, and 0 comes out as "0". I could keep a cached string per peer instead, but that needs state. A stack buffer is simpler. SyslogText should return a view into element.Data, and WriteNewMessage should take a string_view. AppendEscapedText probably needs a look to confirm it accepts a view.

Everything that implements the interface has to follow. That means the main thread's tEventTarget, which forwards straight to ProducerHolder; the recording test target, which now builds its strings explicitly; and the checked target in the tree test, which still needs owned strings for its TFileLogProducer probe, so it converts there. The fuzz harness's use of SyslogText changes its local to a view. Any other implementer in the project will also need the new signature.

Tests should pin down that the recorded "route" and "release" calls are unchanged byte for byte. They should cover ports 0 and 65535 and make sure no padding or leading zeros appear. The syslog text should still be the datagram prefix the fuzzer checks, and the empty file prefix should still arrive as empty. One risk is any target that keeps a view past the call, so I'll check that the producer holder copies what it keeps.